Some passes over a server log only care about certain events, yet they still have every line of an event kind handed to them one at a time. Kill lines make up about a third of such a log, so a pass that does not care about kills does a lot of needless work. The event-line reader should be able to skip one further kind of line along with the kindless ones. Skipped lines must still trip the "passed over" flag, and progress reporting must keep working.

Today `NextEvent` in ReadAhead walks the current batch and skips only lines whose kind is `LineKind::kOther`, whose `hitCount` is zero, and whose `end` lies before `stopEnd`. It stops on anything else, so every kill line returns to the caller. I am giving `NextEvent` an extra `alsoPass` kind and letting the skip loop accept lines of either `kOther` or `alsoPass`. The other two conditions stay as they are. A line that some variable matches therefore still stops the walk even when it is a kill, and the progress stop at `stopAt` still holds. The default is `kOther`, so callers that leave it out behave exactly as before. I prefer this to a set of kinds or a predicate because it costs one more comparison in the hottest loop and no indirection.

`LogPass::NextEventLine` needs the same defaulted parameter and must forward it, and the header comment should change to match. Tests should check three things. With the default, the old behaviour is unchanged. With `kKill`, kill lines are skipped and `*passed` is set. A matched kill line, or a line that reaches `stopAt`, is still returned.